The test for rewriting only what changed also asserts the first enableTransformer call's register writes, which the bring-up test already covers. Meanwhile, the repeated drive's status and the transformer's enabled state afterwards go unchecked. The test should judge only the second drive, so that a failure points at the write-only-what-changed behaviour.

Right now TheTransformerDriveWritesOnlyWhatChanged calls enableTransformer and checks the status, the two writes to offset 0 (0x0000018F then 0x8000018F), the single 0xC7 write to offset 4, and that the block is enabled. Only then does it clear the trace and drive again, checking just the offset 0 pair and that offset 4 stays untouched. So half the test repeats what the bring-up test should own. A bring-up regression would fail here too and muddy which behaviour broke. And nothing confirms that the second call succeeds or leaves the transformer enabled.

I'll keep the first enableTransformer call as setup only, with a short comment saying its writes belong to the bring-up test. After clearTrace, the test should pin down four things: s is still success, offset 0 gets the same two-value sequence, offset 4 is empty, and enabled() holds. Since s is reused across both calls, the success check probably covers the first call too, which is fine for setup. The later null-regs case stays as it is.